When a copy into a classification fails for an unnamed reason, or a chosen song cannot be opened, the user gets a vague message or a blank line. The results line and the song's information line should say what actually went wrong, including what the file system reported.

Today the comment on CopiaFallida says the copy "could not be written whole, the system not saying why". That no longer holds. MotivoDeCopia now maps through CausaDeEscritura and falls back to CopiaFallida for any other write cause. The repository keeps FalloCopia with the system's error, and TextoRechazo names that cause in its message. CopiaFallida also covers a copy that reads back damaged; CopiaArchivo's comment gives error 0 for a copy made but unreadable. The comment on Rechazo() is also too narrow. It speaks only of the Inicia reads, but CargaCancion now asks TextoCancionRechazada about the motive left by AbreArchivoKar, and that function treats Ninguno as "nothing to say".

So this header needs only comment fixes. CopiaFallida should read as "failed for another reason (TRepositorio::FalloCopia), or reads back damaged". Rechazo() should say it covers AbreArchivoKar too and returns Ninguno after a read that did not refuse. I should still check that AbreArchivoKar resets rechazo_ to Ninguno on success. The tests already pin FalloCopia().error against the error the file system was made to report.